The hovered menu item's font name and size have to be set separately from the normal item's, so changing the normal font leaves hover out of step. Users want hover to follow the normal font and size through a "Same as normal" choice. Saved files that use it must be refused by older Halvero versions and not misread by them.

Today SettingsFile::compose writes the oldest file version that can hold the settings. It writes kVersion when needsVersion4 says so, and otherwise 1, 3 or 2 depending on the items and sub-menus. The hover font name and size are now allowed to hold the value "Same as normal". An older Halvero would not know that value. It would probably take it as a literal font family, or refuse it as a size. So a file that uses it must carry a version number those readers reject. I check for the value in either of kHover.fontName and kHover.fontSize and write 5 first in the chain. Whatever needsVersion4 decides, such a file is still version 5.

Because kVersion now stands for more than one version, I write the number 4 directly for the needsVersion4 case. Other parts have to change as well. The page builder replaces the marker with the normal font and size, the setting table offers the new choice, and the modern looks use it. The test should check that composing gives "version": 5 and that parsing the file keeps "Same as normal". It should also check that neither page output contains the literal text, and that the value stays invalid for the normal font size.